Saving a game and writing a batch PDF each have their own code for replacing a file so that a failed write leaves the old file untouched. The saved-game writer carries its own flush-and-size check on top of the save-then-commit step. Both should share one file-replacement routine, so the two fail in the same way and report the reason in the same way.

Right now WriteSavedGameFile opens a QSaveFile and writes the text. It then flushes and compares File.size() against Text.size(), because commit() alone would miss a flush that failed halfway, for example on a full disk. It remembers errorString() before cancelling, then chooses between that saved reason and the commit error when it builds Msg::SaveFailed. The logic is easy to get wrong, and the print command has its own temporary-file-and-rename version. I want one helper, ReplaceFileContents(FileName, Data), in a new FileReplace header. It returns an empty string on success and otherwise the failure reason. That lets the saved-game path become a single check that throws EGridLarkError with the same Msg::SaveFailed and the same two arguments.

The helper has to keep the guarantee that a failed write leaves the previous file as it was. Tests should pin that down, along with the reason text on a short write. The include of QSaveFile goes away here. The PDF batch path also changes to draw in memory and write at the end, so PrintBatch can throw EGridLarkError directly.